The restore report puts the "Linhas por tabela:" heading before the line naming the safety copy of a replaced database. When that copy exists, it sits between the heading and the per-table counts. The heading should come directly before its rows so the report reads correctly.

In TRestauro::Relatorio the Texto list gets the conference totals, then the "Linhas por tabela:" heading, then the safety-copy line if fCopiaSeguranca is not empty, then one indented line per entry in fTabelas. So when an original database is replaced, the safety-copy sentence breaks into the table section and seems to belong to it. The fix is to append the heading after the conditional safety-copy line, just before the loop. The copy line then stands alone, and the heading always sits right above its rows. When no copy exists, the output stays the same.

Nothing else in the method needs to change. A test should restore over the original database, confirm, and check that the report names the safety copy before the table heading and that the per-table lines follow the heading directly. The screenshot walkthrough now covers this path, probably so the corrected order can be seen.